Menu behaviour is wrong in a few ways. A chosen item applies only its own settings, not those of the menus that hold it. Check marks are kept as a separate copy that can drift from the real flags. The sign and factor flip keys do not change the picture right away. Choosing an item should do what its parent menus set up and then its own command. Only opening a submenu should change nothing. A check mark should simply show whether its flag is set. Flipping a sign or factor should show at once.

Today Form1 keeps a checks_ vector. The constructor fills it from menuTree(edition) with each checkable item's checkedAtStart. menuCommand writes into it a predicted mark, (flag+1)%2, ahead of the key's toggle, so the mark is a second copy of state that can fall out of step with st. menuCommand also applies only the chosen item's own setType/setGroup/setTopic/resetPage, so the enclosing menus contribute nothing. I'll drop checks_ and have menuChecked read the followed flag directly. menuCommand will walk the chosen path through the tree, applying each holder's setup and then the item. A name that has a submenu only opens it. Up/Down arrow handling will share helpers with the menus for turning page/topic and stepping group.

Separately, the flip keys (qff/qhh, qcc, qnn, qpp) and the qxx toggle only change the field. The registers are loaded from these fields, so the change shows only on the next load. A small reloadParameters that calls loadParameters fixes this, as the arrow-key offsets already do. Tests should pin down that a check mark matches its flag after a toggle. They should check that an ancestor's type or group is applied when a leaf is chosen, and that opening a submenu changes no state. A flip key should produce a picture with the new sign right away.